Restore checks up front whether the target folder can be erased. However, a file that another program opens after that check, while the erase question is on screen, can make the erase fail half-way. The run must then not go on as if the folder were gone. It should tell the user it could not completely remove the folder, ask them to remove it by hand and restart, then stop with the cursor restored.

The existing test for a folder that cannot be erased covers the case the up-front check catches. There is a window between that check and the erase itself: the erase question waits on the user, and any program can lock a file during it. I need to find out what `restoreCommand` does today when the actual erase fails. Probably it treats the erase as having succeeded and carries on to unpack into a half-emptied folder. It may also leave the busy cursor set on an exit path. So the erase result has to be checked where it happens, not only predicted beforehand. On failure the run should give the same "unable to completely remove directory" notice, ending "Cannot continue.", and stop. Running the check again just before erasing would only narrow the window, not close it.

To reproduce the race in a test, I'll derive a host from `ScriptedHost` that opens `a.txt` with no sharing the moment the "WARNING: Directory " question arrives, then answers yes to both questions. The test should pin down several things. Exactly the confirmation and erase questions are asked, the last event is "cursor default", and the only notice is the removal failure. The held file still has its contents. "sub" no longer exists, which shows the erase really did stop part-way rather than never starting. The test closes the handle afterwards so the fixture can clean up.